The report-selection window and the internal-distribution balances report each build their own search screen. Each one lays out its own title picture, its column combo and search boxes, its "?" button, its automatic-search checkbox and its grid, and each wires up its own search bar and key handling. Both screens work as other search-and-print lists do, but they duplicate all of that plumbing. That makes their behaviour drift apart and makes every fix cost twice. They should share the common search-list behaviour and keep only what is specific to them.

Right now FrmSelRep derives from VentanaLista and owns every piece of its search screen. It holds the PicTit label, CboCol, TxtBus, TxtBu1, TxtBu2, TxtBu3, CboBus, CmdBuscar, ChkBus, the VfxRep grid and a BarraBusqueda. It builds them through CrearControlesBusqueda, assembles the layout by hand and connects the grid keys itself. It overrides Cargar and Imprimir, with private CargarVista, Buscar and MostrarImagen helpers. FrmDisRe1 repeats nearly the same construction by hand. It also has its own date pickers and a key filter for them. The duplication exists only because neither form has a shared search-list base to lean on.

I'll move FrmSelRep onto VentanaConsulta. The base owns the search row, the grid (passed as "VfxRep" in the constructor descriptor), the title picture and the bar. The form supplies only the hooks: Elegir, ColumnasBusqueda, ColumnaInicial, ConfigurarGrilla, Consultar, Listado, PrepararImpresion, and PuedeBuscar, which returns whether vista_ has a value. Searching with no view laid out must stay impossible. ChkAgr, vista_, accion_, ElegirVista and ColumnaElegida stay private, since only this form groups or chooses views. I could keep VentanaLista and just factor out helper functions, but that would still leave each form to manage layout and its own copies of the members. A base class with overrides removes both. The tab order now goes through VfxLis, and OrdenarBotones places ChkAgr beside the buttons.

The risks are behavioural. The grid must still start with no columns and the designed width, and Enter must still send focus to CmdImprimir. F2 on the grid must still work when CboBus is the visible box. Three-box and classification columns must still be detected through Barra(). Tests should check that search is disabled until a view is chosen, and that the printed request matches the last listing.